The style memo's check for whether the clipboard holds a rule talks to the Win32 clipboard API directly: it opens, locks, bounds-checks and closes by hand. The memo tests carry their own copy of the same clipboard plumbing. I want clipboard access kept in one shared place so each caller stays short and can't get the open/lock/size handling wrong.

Right now ClipboardHoldsRule checks IsClipboardFormatAvailable for CF_TEXT and opens the clipboard against the memo's handle, or nullptr if no handle is allocated. It takes the data handle, GlobalLocks it, and guards both the close and the unlock with TScopeExit. Because the block belongs to another program, it builds a string_view bounded by strnlen against GlobalSize. Then it looks for kRuleOpenBrace and kRuleCloseBrace. The test fixture's PutOnClipboard repeats the writing side of this by hand. I'll move both sides behind a TClipboard in classlib: HasFormat and ReadText here, with the write helper used by tests.

ReadText has to keep the behaviour the old code gave. If the open fails, the data is missing or the lock fails, it should return an empty string, which makes this method return false as before. It must still stop at the first NUL or at GlobalSize, whichever comes first. Returning a std::string costs a copy, but that is small here, and it means nothing depends on the lock lasting past the call. The owner handle still follows HandleAllocated. The test's PutOnClipboard probably becomes a gui::PutClipboardText helper that takes the memo handle. The Ctrl+V undo/redo test should keep giving "abXY\r\nZ". A test could also put text containing both braces on the clipboard and check that ClipboardHoldsRule is true, then put text missing one brace and check that it is false.